In the data grid, pressing Ctrl+R should open the grid's own Find and Replace (Replace Cell Contents) dialog, as the help pages say. The same shortcut also runs the shown calculator window's tab, so the main window's meaning can take it over in the grid. It needs to behave as documented and not start a run.

Ctrl+R has two meanings in the application. In the main window it runs the tab of the calculator window that is showing. In the data grid it is Replace Cell Contents, and there the grid's own menu stands in for the main menus. The help pages document the grid's meaning. A shortcut bound at the main window level can probably still catch the key while the grid has focus. Whether that happens needs a look at how MDIForm1 and GridWindow register their actions and contexts. Any fix belongs in those shortcut setups, not in this test.

The test should start a real MDIForm1 with StartUp and wait until it is the active window, so that shortcuts fire the way they do for a user. Then it shows kDataGrid and clicks Ctrl+R on w.Grid()->Grid(). It must check three things. The "DataRecode" child of the grid is visible. Its title is "Find and Replace". The services output's RunOutput() is still empty, which shows no run was triggered. At the end it closes the dialog.